The disk scan is tied to the sweep and progress-dialog code. It asks the progress dialog's Stop on its own and writes its position straight to the dialog. Tests and benchmarks can only steer it through process-wide setters that have to be reset before and after each test. A scan's caller should be able to say how that one scan is stopped and how it reports progress, and nothing should stay behind between runs. The results a completed scan leaves should also be settable and clearable directly.

Right now the scan file keeps two process-wide atomics, g_stopTest and g_showPosition. StopWanted falls back to the progress dialog's StopRequested when no test hook is set, and OnFolder and OnFile call ReportScanPosition directly. That pulls the sweep progress header into the scan. The test fixture has to call SetScanStopTest(nullptr) in both SetUp and TearDown so the hook cannot leak between tests. The worker thread, the dialog and the scan are knotted together through globals when the only real dependency runs one way: the worker knows how it wants to be told.

I'll have each call take a small struct of optional function pointers: a stop test, a position report, and a step meant to fire once per drive slot. Each may be null and each runs on the scan's thread. A default empty struct keeps existing callers compiling, and an empty struct means a scan that never stops and shows nothing. DiskScan keeps its own copy and decides showPosition_ once from whether position is set. Stop() returns false when stopRequested is null. DiskScanThread fills the struct with StopRequested, ReportScanPosition and StepProgressBar. The scan file then drops its includes of the sweep and progress headers and the atomic globals.

The header also gains PublishDiskScanResult and ClearDiskScanReport, so tests can set prior totals without going through SetFoundFilesTotals. The tests should pin down three things: a stop test passed per call ends the scan and keeps what was found, a held scan is not reached by commands made meanwhile, and a scan with no enabled filter replaces published totals with zeros.